The English sentence correction catches "theses" for "these" and "relay on" for "rely on" in mid-sentence ("I have theses books"). It misses them when they are the sentence's first word ("Theses books are on the table.", "RELAY ON ME if the deployment fails."). These openings should be flagged and rewritten as the single word "These" or "RELY", keeping the writer's capitals.

Both detectors, ThesesForThese and RelayForRely, reject w < 1 right away because they read Cat(w - 1). Word 0 is never checked. The word-sequence finding also keeps the word before it: FindingRange starts the span at pos - 1, and EnglishFixed copies word i and then rewrites word i + 1. At the sentence start there is no word before to keep. So I'll let ThesesForThese accept w = 0, treating the missing previous category as 0 so none of the determiner or noun exclusions fire. I'll add a new 'g' variant, checked before the main loop in CheckWordSequencePatterns, that reports word 0 with extent 0. FindingRange then needs s = pos for 'g'. In EnglishFixed I'll pull the swapped-word lookup out into a helper so 'g' can rewrite the word alone with its capitals and quotes.

RelayForRely at w = 0 has no subject to test, so it needs its own rule. Only the plain "relay" counts, and only when word 2 is a pronoun object, as in "Relay on me". "Relay on Saturday" could be the noun, and "Relays on the board" is the plural noun, so neither should fire. The tests should pin the all-caps "RELAY" → "RELY" and "Theses" → "These" at offset 0, each as a single word.